A sealed in-memory copy of a file can only be made today from a buffer that already holds all of the file's bytes. Plug-in checks therefore keep each file, up to 256 MB, in the process heap between reading and copying. I want the copy to be built from the bytes as they are read, then sealed, so a whole plug-in never sits in the heap.

Right now `OpenedFile::SealedCopy(path, content)` does everything in one call. It runs `memfd_create` under the path, or under its file name trimmed to `kMaxCopyName` when the path is too long, and retries without `MFD_NOEXEC_SEAL` on `EINVAL`. It then writes the whole vector with `WriteAll` and adds the shrink, grow, write and seal seals. The caller has to have every byte in a `std::vector` first. The plug-in manager reads the file into one and digests it with a single `EVP_Digest`. I can't fix this by letting `OpenedFile` take more bytes, because its point is that its bytes no longer change.

So I'll add a separate move-only builder with `Create`, `Append` and `Seal`. It is a friend of `OpenedFile` so `Seal` can use the private constructor. `Seal` moves the descriptor into an `OpenedFile` before calling `fcntl`, so a failed seal is probably closed by that object's destructor; I need to check that it does. After sealing, `fd_` is -1, so any further `Append` returns false and a second `Seal` returns nothing. `SealedCopy` stays as a thin wrapper, and `WriteAll` changes to take a pointer and a size. The manager then streams the file in 64 KiB windows through an `EVP_MD_CTX`.

Tests should check that appending in pieces gives the concatenated bytes and that appends after sealing fail. They should also check that a moved-from builder doesn't close the descriptor and that long paths still get a trimmed name.